Building a skin's background takes eight loose arguments. The caller has to unpack the decoded photo-over-average result into its buffer, average colour and photo size, and then pass them back in the right order. The skin does this in two places with duplicated code. The background function should accept the decoded photo result as one value, and the skin should build its background in one place.

Today prepareBackground takes the photo buffer, the average, photoWidth and photoHeight as separate parameters, followed by w, h and the two border colours. WindowExSkin fills these from photoOverAverage's result. It does so once in makePictures, with trace marks and a store of average_, and again in prepareBackgroundOnce, without the trace marks or average_. The same result struct is declared next to Picture, in the Windows header. That keeps the format-level function from naming it. I will move the struct into the skin_background header so prepareBackground can take it by value. The Windows header then includes that header and re-exports the struct with a using declaration, and the friend declaration drops its elaborated "struct".

The function's behaviour stays as it is. It still checks that the buffer matches w x h and that both photo dimensions are positive. It fades in place through a reference to photo.pixels, which is fine because the struct is owned by value. In the skin, one prepareBackgroundFor(w, h) replaces both copies and always sets average_. makePictures can then read props_ directly. The test should only switch to the braced form, and it should keep pinning down the faded photo inside the frame and the lines-only result for an empty or wrongly sized buffer.